The registry reader's fuzz target no longer matches the project's formatting. Its header comment wraps unevenly: one line runs past the column limit and the next holds only a few words. Its field-member table and its opening- and closing-tag tables are aligned by hand in a way a formatting check would rewrite. The files changing alongside it, the sensor editor dialog, the sensor-choice fuzz target and the sensor base reader, are being brought into line with the same style. This file should follow the same layout, with no change in behaviour, so that reformatting runs leave it untouched.

The harness keeps three parallel tables, kFields, kOpen and kClose, that list the ten record fields from uid to notes in the same order. The header comment describes the round-trip property: whatever the reader accepts gives the same records when written and read again, and writing those gives the same bytes. The comment is wrapped badly. One sentence runs past the line width, and its last words, "out of the round trip.", spill onto a short line of their own. The tables use a hanging indent under the opening brace, which the formatter does not produce. The other files changing with this one show the target style. Long initialisers break after the name and continue on a line starting with "=". Braced lists are packed as a column-aligned grid. The sensor base reader also gets brace-on-same-line structs and indented anonymous-namespace bodies.

I could edit by hand to the line limit, but a formatter pass gives the exact layout the check expects and keeps the next run from undoing my edits. For kFields and kClose the list no longer fits after the declaration, so it moves to its own line after "=" and is laid out as three or five aligned columns. kOpen still fits next to its declaration and becomes a two-row aligned grid. The comment text is rewrapped with no change in wording.

I have to keep every entry in the same order, because the harness pairs kFields[i] with kOpen[i] and kClose[i]. Reordering any entry would break that pairing without a compile error. No behaviour changes. The fuzz target should build and run over its existing corpus with identical results, and a second formatter run should leave the file unchanged.